The shared command-line test helper spells out a small named struct for each expected run (arguments, exit code, expected text). That is more type than a simple triple needs. The case type should be a plain triple, and every existing case table and `expect_runs` call should keep working unchanged.

Today `Case` is a three-field aggregate: `args`, `exit_code` and `said`. `expect_runs` loops over the cases and hands each field by name to `expect_run`. The comment above it already calls it just a command, how it ends and a text it prints, so I can make it an alias for a `std::tuple` of a string vector, an int and a string. I will unpack each entry in `expect_runs` with a structured binding, so the names stay readable at the point of use.

This needs `<tuple>` added to the includes. Call sites probably write cases as brace lists like `{{"ls", ...}, 0, "text"}`. That should still compile, because the tuple's element-wise constructor is not explicit for these element types, but every table needs a rebuild to confirm it. One difference from the aggregate is that a tuple cannot be built from fewer than three values. Any case that leaves out the expected text would stop compiling and has to be checked. The existing test suites that use `expect_runs` are the tests here: they should build and pass unchanged.